Printing from the preview misleads the user in two places, and searching has a similar gap. In the print dialog, Properties offers paper size, orientation, margins, units and pages per sheet. The user can change them, but the report's own pages decide how each sheet prints. A page range whose start comes after its end needs a clear warning, shown before anything prints, that names both page numbers, and the user must be able to correct it. In the search dialog, an empty text should not be accepted as a search, by OK or by Enter.

Today the preview's print command builds a plain Qt print dialog. Its Properties button opens Qt's page setup, where every control is live: the page size combo, the width field, the portrait and landscape radios, the four margins, the unit combo and the pages-per-sheet combo. None of these can matter, because each page of the report carries its own paper and orientation. A user who picks landscape or a 40 mm top margin gets the report's A4 portrait anyway and is never told why. In the search dialog the OK button is always enabled, so an emptied text, whether the first search of a run or a remembered text deleted, can still be confirmed with a click or with Enter.

The print dialog itself is changing in another file. The user interface's PrintDialog is to construct a report-specific subclass instead of QPrintDialog. That subclass should disable the page settings when Properties opens and show one Italian note: "Carta, orientamento e margini sono quelli di ogni pagina del report: qui non si cambiano." The subclass should also check the range when the user presses Stampa and refuse a reversed one before anything reaches the printer. In the find form, OKBtn starts disabled and follows editTextChanged. Enter works by clicking OK, so it is covered too. A disabled button says more than an error message after the fact.

My part is the tests that fix this behaviour from the user's side. These dialogs nest: Properties and the message box are modal on top of the modal print dialog. So I drive everything from a QTimer that looks at QApplication::activeModalWidget. When the active window lags behind after an inner dialog closes, the timer makes the modal the active window again, as a window manager would. Buttons that open another dialog return only when that dialog closes, so I click them from the event loop through a queued single-shot. I find the print dialog's Stampa and Opzioni buttons by caption, with the mnemonic included ("Stam&pa", "&Opzioni >>"), and I type numbers the way a user does: select all, then type. QDoubleSpinBox needs its include.

For the properties test I open Properties twice, because the settings must stay locked on a second visit and not only the first. Each time I record which named settings are enabled, which should be none, and which visible labels mention the report, which should be exactly the note. I click landscape, type 40 into topMargin, and check that neither takes effect. After Stampa, the PDF must hold two sheets, the first of about 595.3 by 841.9 points, which is A4 portrait.

For the range test I use eight pages. I open the options, tick the range, type 7 into "da", and Tab to "a". The assertion there also pins the focus order. Then I type 3 and press Stampa. I expect a message box captioned "Attenzione" with the exact text naming 7 and 3, and no output file yet when it shows. After OK, the dialog must still be there. I type 3 and 7 and print, then expect five sheets whose first words are pagina3 to pagina7 in order.

For the search test there are two rows: one with no remembered text and one with "Totale" remembered. In each, the user clears the box. OK must be disabled, and Enter plus a click must leave the form visible with result 0. Typing "T" must enable OK and Backspace must disable it again. After cancel there must be no messages, the preview's SearchText must be unchanged, and the saved find text must still be the remembered one.